The line-scoring helpers live in the `sim::micr` namespace, next to the magnetic-signal simulator: random code-line generation, alignment of a read line against its truth, per-line tallies and blank stripping. Yet they serve as general test support. The optical E13B and CMC-7 measurements, the joint forms measurement and the magnetic read-rate tests all score through them, so every one of these has to reach into the magnetic simulator just to count errors. The scoring utilities should move to the shared test-support area. Every test that scores lines should then use them from there, with identical scoring results.

Right now this read-rate measurement file generates truth lines with `sim::micr::RandomCodeLine` and scores each reader's output with `sim::micr::AlignLine` and `sim::micr::ScoreLine`. `Score` returns a `sim::micr::LineTally`. `Rejected` and the `row` lambda in `FormatReadRates` also take a `sim::micr::LineTally`. Nothing in these helpers is magnetic. They work only on strings and character pairs, so their home under the MICR simulator is accidental. Optical and joint-form tests depend on `sim/micr` for nothing else.

I am moving the scoring header to `testkit/support/line_score.h` and putting its contents in the `testkit` namespace. One choice would be to leave aliases in `sim::micr` so callers keep compiling. That would hide the wrong dependency instead of removing it, and the number of callers is small, so I'll update every use directly. The magnetic trace header, `sim/micr/magnetic_trace.h`, stays where it is, because the waveform side really does belong to the simulator.

In this file the change is only renaming. The string passed to `RandomCodeLine` stays the same. So does the fix-up that copies ':' into position 0 when the eleventh character is a transit symbol. The alignment lambda that records errors as "t>o" with '-' for a gap is untouched, as is the confidence walk that indexes `at` from the end. All of this has to behave exactly as before. The callback still receives 0 for a missing side, and the pairs still come from the end of the line. The confidence-position logic in `MeasureReadRates` and in `CountByConfidence` depends on that order, so the moved `AlignLine` must keep the same pair order. The `LineTally` fields used here must also keep their names: lines, truth, correct, rejects, substitutions, deletions, insertions, linesRead, linesRejected, linesMisread. So must `operator+=`.

Other files need the same edit. The shared header for these read rates switches its include and the `ReadRates` members. The optical rates header and its E13B/CMC-7 measurements, the per-font `Tally` that derives from `LineTally` along with its `using` of `WithoutBlanks`, and the joint forms scoring all need it too. Build targets probably need their dependency moved from the simulator library to the testkit support library. That still needs a look. Any other remaining `sim::micr::` reference to these five names needs a search as well.

To verify, the existing measurements should produce the same tallies and error maps for the same seeds as before. A direct check on `ScoreLine` and `AlignLine` in the new location is also worth having. It should cover a line with one substitution, one deletion and an '@' reject, and pin both the counts and the order of aligned pairs.